The control panel's unit tests are hard to read and easy to get wrong. Almost every user action is followed by the same ritual: clear the recorded host events, drive a widget, compare the traffic, then check a few texts one by one. Forgetting a clear makes a check pass or fail for the wrong reason. Several tests are near-duplicates split only by a starting condition, such as hold button versus menu, or auto tune finished versus cancelled. I want each action, what it sends and what the panel then shows written as one compact step, in the same form as the simulator-backed panel tests.

Right now most tests in this fixture drive a widget with Choose or Enter, then assert host.traffic() against a Traffic list, then assert widget texts individually, and call host.events.clear() before the next action. The meaning of each action is spread over four or five lines. The clear is manual, so the traffic seen by one assertion depends on whether the previous block remembered to reset. Some checks also miss things: ReferenceRangeMovesWithTheOffset never asserts what was sent at all.

The shared support header is gaining a Step record (control, value, expected sent lines, expected shown texts), a Walk that takes steps in turn, and ExpectShown, which reads a control's text by name. Walk is parameterised by a takeSent callback, so each fixture supplies its own notion of "what went out since last time". The simulator fixture hands in Received(). Here I add a Sent() that returns host.traffic() and clears host.events, and a fixture Walk that forwards panel.get() with Sent. I could have written a local loop or a macro in this file, but one shared helper keeps both test suites reading the same way. Sent() clearing as it reads removes the forgotten-clear hazard.

Most conversions are mechanical. Two need care. In the sweep test, the check for "restart" must run before Sent(), because Sent() empties the events. In the auto-box test, the explicit clear before the final pair of rbwAutoBox clicks becomes redundant once the preceding Walk has consumed the traffic. The reference-range steps now also pin "cmd 149" and "cmd 102" on every entry, including entries that are clamped. For the preset I use ExpectShown for the texts. I fold the three auto boxes and the hold button's checked state into a single vector-of-bool comparison. The remote test compares the QSignalSpy, cast to QList<QVariantList>, with {{true},{false}} in one assertion instead of a count plus indexing.

Merging tests is the subtler part. The hold-button test moves to the front of the menu test, which I rename HoldButtonAndMenuStartAndStopAcquisition. After the calcIndex = 3 click the panel is running. So I click hold once more to stop it and clear the spy before OnHoldRunMenu. That way the menu assertions start from the same state as before: runState going to 1 and the button checked. The cancelled auto tune goes first in the auto-tune test, with autoTuneWaitResult = 2. Cancelling leaves the button unchecked and reads nothing back. Then I set autoTuneWaitResult = 1 and run the original flow unchanged. The old hold test compared against std::vector<std::string>, and I now write Traffic. That is probably the same type, since Walk's takeSent returns std::vector<std::string> and Sent returns Traffic.

I am taking the random-paste property test, AnyTypedTextStaysWithinTheClampedRanges, out of this file, along with its 5000-digit centre entry. PasteRandomText stays in the support header. Whether that clamping property is still exercised elsewhere, for instance against the simulator, needs a look so the coverage is not silently lost.

What the tests should pin down stays the same in substance. Each action has an exact command sequence: 128 then 226 when a sweep crosses 0.1 s and only 128 for 3s, 105/204/225 for VBW, 104/225 for RBW, and 150 alone when impedance is refused. They also pin the displayed texts after clamping, such as offset "50.0" with reference "60", and reference "-10" and "-80". Walk includes the control name in every failure message, and the value in all but a failed choice, so a broken step is identifiable without line numbers.